Several long declarations and definitions are still wrapped at an older, narrower line width. Examples are the SweptBoxSide and CrossedSide signatures and some Actor virtuals. A few trailing comments are also misaligned. Reformat them to the project's current wider limit so the formatter check passes and later diffs stay clean.

The SweptBoxSide definition breaks its parameter list after otherLeft. At the wider column limit the formatter now enforces, otherTop also fits on the first line. The declaration in the header, CrossedSide in its own source and header, and the Actor and AreaActor virtuals GetBody, StruckByBox and OverlapsBox are wrapped the same way. The formatter would rewrap all of them, along with the trailing-comment alignment on kActorWaiting and on Block::solidity. I am applying exactly what the formatter produces rather than hand-picking a wrap style. Hand-wrapping would just be undone on the next run.

This is whitespace only. No parameter order, type or default changes, so behaviour and the ABI are untouched. I keep each declaration and its definition identical so they still read in parallel. The main thing to check is that a full rebuild succeeds and the formatter reports nothing further in these files. No behavioural test is needed. Any existing swept-box tests should pass unchanged.